The zoom-panel test binary holds its QApplication as a function-local static, so the application is destroyed during static teardown at process exit while the toolkit's own threads may still be running. The application should be created once and kept alive until the process ends, so exit is clean.

Right now App() holds a static QApplication inside the function. It is built on first use and destroyed during static destruction when the process exits. The toolkit starts threads of its own that can outlive the tests. Tearing the application down at that point risks ordering problems at exit. It also locks every test into going through App() and getting back a reference that none of them need; TheReadoutFitsItsLabel just calls it for the side effect.

I'll make it a void EnsureApp(). It checks qApp and allocates the QApplication with new only if none exists yet. The object is deliberately never deleted, so its lifetime runs to process end. The qApp check also means that if something else already created an application, we don't try to build a second one. argc and argv stay static, because QApplication keeps referring to them. Any other test in this file that calls App() has to be renamed too, which I still need to check. A clean run of the binary with a normal exit is the test that matters.